When a command on the changes table throws, the rollback should put back the actual table data and the comment exactly as they were before the command. Right now the snapshot and restore go through the grid rather than the table that holds the data, so a failed command can leave partial edits behind.

In CommandRunner::run, for Table::Changes I fill a Found with a copy of m.grid.cells() and the current m.comment text. If the command throws, I open m.grid.bulkChange(), move the saved cells back into m.grid.cells(), reset the comment and show the error through m.dialogs.error. The cell data that matters probably now lives in m.table, a cell store the grid displays, so copying and restoring the grid's cells leaves the real data unrestored. I'll snapshot m.table and move it back into m.table instead. I'm keeping the restore inside m.grid.bulkChange() because the grid should still refresh once for the rollback rather than per cell.

Found's cells member has to have m.table's type, so this file needs the cell store header. It's still worth checking that nothing else in the runner reads the grid's cells expecting them to be the source of truth. Only Table::Changes takes a snapshot, and other tables keep no rollback. A test should run a Changes command that edits cells and the comment and then throws. It should check that m.table and the comment match their earlier state and that the error dialog is shown.